The plugin installer code (the installer pane, its rows, the place operations and the pane's tests) does not match the project's formatting rules. Many lines run past the column limit, and in the pane's test file the includes are out of order. That makes these files awkward to read in side-by-side views, and every later edit risks picking up unrelated reformatting noise. Please bring these files into line with the project's style, without changing behaviour: same logic, same strings, same widget setup, and the tests still passing as they do today.

The pane's source already does what it should. failureLine returns the bare message when the path is empty and otherwise "path: message". The constructor builds the PluginInstaller from the environment, a PluginStore over the store folder and program path, and the plain and elevated writers. setUpWindow connects each row's installClicked to onInstall with that row's index. validateAll and validateRow fill statuses_ from installer_->validate. isBusy asks whether any row is busy, and showRunningHostAlert puts the host's display name in place of "%@". The trouble is only layout: several of these statements run well past the project's column limit as single lines.

The sibling files show the same thing. In the row class, the constructor's initializer list sits on one long line and the nested conditional that picks the status text is too wide. In the place operations, temporaryBeside, the loop header in foldersBelowRoot, isInstalled's return, the "Something that is not Quorvel's is in the way" failure and the placeWithRightsIfNeeded signature are all too long. The pane's test file has its own header listed after four of the other export headers, and gtest listed before functional.

I will reformat these files the way the project's formatter would, rather than pick my own wrapping by hand. I break at argument boundaries and before the lambda in the connect call. When a right-hand side is long, I put it on the next line after the assignment. The failure-message conditional wraps so the two branches line up. In the tests I put the pane's own header first and sort the rest alphabetically, which is probably what the include-sorting rule expects. Hand-picked breaks would only be undone by the next formatting run, so going with the tool's output keeps later changes clean.

The main risk is altering meaning by accident. I must not touch any string literal, especially the translated keys "Installation error." and "Quit %@ to continue.", or the status texts. Otherwise the translation lookups and the test expectations would break. Casts like static_cast<size_t>, the use of at() versus operator[], and argument order all have to stay exactly as they are. Moving the own header first in the test file also matters a little: it now gets included before the support headers, so it has to be self-contained. That is worth confirming when building.

No new test is needed, since nothing changes in behaviour. The existing pane tests are the check. Rows must still appear in the catalog's order with the right text, colour, title and enabled state for the absent, present and installed cases. Install and validate must behave as before. A clean build plus a pass of those tests is enough to show the reformat is purely cosmetic. Running the formatter's check mode over these files should then report nothing.